The notes under a drawing's schedule state the longitudinal lap only when the sheet itself lays laps, and then as a length per diameter. The column sheet gets the line; a beam sheet, whose bars are not lapped anywhere, gets no lap note at all. On site, bars are spliced wherever stock lengths run out, so every sheet should say how longitudinal bars may be lapped. Every drawing's notes should carry one lap line giving the rule, 30 bar diameters, whether or not any laps are laid. The fixture text counts need to follow.

Today the notes depend on the laps the layout lays. DrawingNotes takes the diameters the schedule lists, a second argument, and a list of laps by diameter with their lengths. It writes the lap line ("Nối chồng cốt thép dọc" followed by each diameter and its length in mm) only when that list is non-empty. Beams lap nowhere, so the beam sheets come out one text short. This file's expectations were written around that gap. D1Counts and the fixture counts in EntityCountsOfTheDrawingFixtures subtract one lap line on each sheet, and the one-span beam tests count three notes.

The need is about the rule, not the geometry. A note that appears only when the drawing happens to draw a lap tells the site nothing about the splices it will make anyway. I could keep the per-diameter lengths and add a fallback line when there are none. That leaves two formats and keeps the notes tied to lap data that is only there for columns. Instead I want DrawingNotes to take just the diameters and always end with the single line "30d". Then no caller needs to pass laps. The notes follow the same order every time: heading, the bar diameters when there are any, the stirrup cover, and the lap rule.

There is one edge case. With no bars, the diameter line is still omitted, so DrawingNotes({}) gives three lines instead of two: heading, cover and lap rule. A sheet with bars now has four note lines wherever it had three. The column sheet already had its lap line, but its wording changes from lengths to "30d". Whatever fed the laps into DrawingNotes probably becomes unused and needs a look, so that no dead path is left behind.

In this file every count of TEXT entities on the "text" layer goes up by one where a lap line was subtracted. D1Counts ends with 4 + 4 instead of 4 + 3. The frame fixtures end with 4 + 10 instead of 4 + 9. The other beam fixture ends with 4 + 4. The comments drop the "less the lap line" remarks and just name the dimension texts written apart. In OneSpanBeamIsNamedMarkedAndTitled the callout total becomes 4 + 4 + 14 + 40 + 4. I also reorder the comment and the addends to match the order the texts are written in: the elevation's callouts, then the four dimension texts written apart, then the sections', the schedule's and the notes. That matches the later check that texts 4 to 7 are the "150" dimension texts. OneSpanBeamShowsItsTwoSections becomes 18 + 4 + 40 + 4. The LINE, CIRCLE and DIMENSION counts stay as they are, since the note is a text only.

Elsewhere, the schedule-table test should pin the new DrawingNotes output exactly, including the "30d" wording and the three-line result without bars. The BeamSchedule test should count four note lines. The ezdxf check of the written files should expect the lap line on every drawing, not only on frame_cot.dxf.

What the tests here pin down is that the lap note is unconditional. Each sheet's text total rises by exactly one against the old lap-less count, and the order of texts stays the same, with the notes still last.